Opening the screen that lists word sets stalls whenever there are own sets built from phone photos, because each tile's sample pictures are decoded before the screen can show. The tiles should appear at once and fill in their pictures as they become ready. If a picture cannot be used, the grown-up should be able to see why.

Today WordSetTile sets each of its three sample labels straight from set.picture(word), so an own set has to have its photos fully decoded before the tile exists. For large phone JPEGs that is slow, and it happens on the GUI thread. The listing side is already moving toward checking headers only, with checkPicture and checkPictureHeader. So the tile needs another path for pictures that come from files. Where set.pictureFile(word) names a file, I show a pale placeholder pixmap of the same size, remember the folder, name and label in a waiting list, and ask the shared PictureLoader for it. I connect to its loaded signal only if something is waiting. Decoding the pictures synchronously but lazily would keep the stall, just moved to a later moment.

In showLoaded I match on both folder and name. Two labels can wait on the same file, so I walk the list backwards and remove every match. A null image leaves the placeholder in place and puts the problem into a tooltip. Otherwise I fit the image into a square and pass it through sample. Once the list empties I emit picturesShown, and picturesArrived lets a caller check first. The hide-on-null-pixmap test still works, because the placeholder is never null. A test should confirm that the tile shows placeholders, fills them on loaded, ignores loads meant for other files, and emits picturesShown exactly once.